Resetting the numeric, string and boolean tables leaves stale variable names behind: the name lookups for numeric, formula, string and boolean variables keep entries from the previous program. After a reset, every variable name lookup should start empty, so a fresh run cannot resolve old names.

ResetNumTbl, ResetStrTbl and ResetBoolTbl bring the per-type tables back to their initial state. NumVarTable, FormVarTable, StrVarTable and BoolVarTable go back to a single default entry, and the registration counters are zeroed. Name lookups now sit beside those tables: NumVarNames, FormVarNames, StrVarNames and BoolVarNames, probably mapping a variable name to its slot. The reset functions never touch them. After a reset the tables are cut back, but the name structures still hold old names, and those names probably point at indices that no longer exist or that now belong to different variables.

The fix is to clear each name structure in the same function that resets the table it indexes. Then a partial reset, for example only the string tables, stays consistent. I call their Clear() method rather than rebuilding the whole Tb. Other places that register or remove variables probably need a check too, to make sure they keep the names in step.

A test should register named variables of each kind and run the resets. It should then confirm two things: lookups of the old names fail, and re-registering the same names gets fresh indices starting after the default entry.